An open plugin editor on Linux/X11 keeps waking the host's event loop even when nothing on screen changes. The X11 frame runs a repaint timer at a fixed interval for its whole lifetime, so an idle editor still costs periodic wake-ups and CPU. The wanted behaviour is that an editor with nothing to repaint stays quiet, and is woken only when something actually needs drawing (an invalidation, an expose, a resize or a scale change). Painting must stay as prompt as it is today, and closing the editor must still clean up properly.

Today the X11Frame constructor registers a run-loop timer at kPaintIntervalMs right after it registers the XCB file descriptor, and the destructor unregisters it unconditionally. Each tick paints whatever the renderer holds as invalid rects, flushes cairo and xcb, then drains queued events. invalidRect only forwards to renderer.invalidRect, and the XCB_EXPOSE handler calls renderer.invalidRect directly. So the timer keeps firing whether or not any invalid area exists. That steady wake-up is the cost I want to remove.

My approach is to run the timer only while there is something to paint. I'll keep a paintTimerRunning flag. A small schedulePaint helper registers the timer if it isn't already running and the renderer has invalid rects. It stores whatever registerTimer returns, so a failed registration leaves the flag false and a later invalidation tries again. At the end of a paint pass, if getInvalidRects() is empty and the timer is running, I clear the flag and unregister it. That check comes after painting but before keep->drain(). Events handed out during the drain can invalidate again, and they then re-arm through schedulePaint. The destructor must unregister only when the flag is set, since the timer may never have been registered at all.

Every path that creates invalid area has to schedule. invalidRect calls renderer.invalidRect and then schedulePaint. The expose handler should go through the frame's own invalidRect, not the renderer's, so exposes also start the timer. setSize and setScaleFactor call resizeWindow and then schedulePaint. The renderer probably invalidates on resize, and scheduling is a no-op if it didn't. I considered keeping the timer and just skipping work when idle, but that keeps the wake-ups that are the actual complaint. Painting synchronously inside invalidRect would lose the coalescing of many invalidations into one pass. The one-shot-until-clean timer keeps the existing batching and cadence.

This is only part of making the editor idle. The parameter polling timer should stop when there are no bindings. The editor's idle timer should become stoppable. The cross-thread task queue needs a wake-up hook so it doesn't depend on polling. The test fixture's tick should dispatch events before advancing time, because work may now arrive through the wake-up. Tests should pin down several things. A freshly opened frame with nothing invalid has no timer registered. An invalidation registers the timer, and it paints on the next tick. After a clean paint the timer is unregistered. An expose event re-arms it. Destroying the frame with or without a running timer leaves the run loop consistent.